The shared MP4 box-parsing helpers return a success flag or a parse result, but nothing prevents a caller from ignoring it. When a header read, a child-box walk or an entry-count check fails and the result is dropped, parsing goes on with zeroed or stale fields and the file is misread without any sign. I want the compiler to flag every call site that discards one of these results, so truncated or malformed input is always noticed and no future caller can skip the check by mistake.

Today readQNVMp4BoxHeader returns a QNVMp4HeaderRead. qnvMp4EndsChildren, forEachQNVMp4ChildBox and qnvMp4EntriesFit each return bool. None of them is marked, so a bare call that drops the result compiles without complaint. forEachQNVMp4ChildBox is the worst case. It reports a failed visit through its return value, so a caller that drops that value loses the failure completely. The parsers built on these helpers, such as readTraf and readMoof, which return the child walk directly, follow the same pattern and have the same exposure.

I'll put [[nodiscard]] on these declarations instead of changing the signatures, for example to throw or to return optionals. The attribute costs nothing at runtime, leaves every existing correct caller as it is, and turns a forgotten check into a compiler warning. On the template it applies to every instantiation. qnvMp4EntriesFit gets longer, so I'll wrap its parameter list.

Marking the helpers isn't enough on its own. The per-box readers in the other parsing files (readMvhd, readTfhd, readTrun, readEsds and the rest) should be marked the same way. Small accessors like versionOf and flagsOf currently call readU8 or readU32 and ignore the result. They should use it and fall back to 0 explicitly when the read fails. That also probably means readU8 and readU32 on QNVByteReader are already marked, or are about to be. I still need to check every remaining call site across the project and make sure none silently drops one of these results. There is no runtime behaviour to test. The build with warnings treated as errors is the check, together with the existing parser tests on truncated boxes, which should keep passing unchanged.